Everything the program knows about a frame element kind is scattered. The letter that picks the kind from a section name, which kinds are built from fibres, which kind is a rotational spring, which kinds need a geometric transformation, and the OpenSees element name written to the script all live in different files. They are written as literal numbers, strings or ranged comparisons. Adding or adjusting a kind means finding and editing each of those places by hand, and missing one is easy. I want each kind's properties declared once and used everywhere, with generated scripts unchanged.

Today the frame element writer hard-codes a lot. TransformationType switches on the raw values 2 and 3 for PDelta and Corotational and falls back to Linear. The geomTransf loop decides whether a frame gets a transformation with `s.elementKind <= kBeamWithHinges`, which silently relies on the numeric order of the enum. Each element case spells its OpenSees name as a literal: elasticBeamColumn, trussSection, corotTrussSection, nonlinearBeamColumn, dispBeamColumn and zeroLength. The same knowledge is repeated elsewhere. The section reader maps a name's first letter to a kind in its own switch. The fibre generator has its own HasFiberSection. The spring linking, equalDOF and painting code each compare against kRotationalSpring directly.

The cause is that ElementKind is a bare enum inside the model header, with no place to hang per-kind facts. I am moving it into its own ElementKinds header with a table, kElementKinds. Each entry carries the kind, the name letter, the Tcl element name and flags for transformation, fibre section and spring. Small queries sit over it: FindElementKind, ElementKindFromName, NeedsTransformation, HasFiberSection and IsSpring. The transformation and section-use numbers get named constants (kLinear, kPDelta, kCorotational, kBeamSection) in a SectionSettings header. SetSectionDialogDefaults moves there too.

I could just replace the literals in this file with constants and leave the others alone. That would still leave the letter mapping, the fibre test and the spring test each deciding on their own which kinds qualify, and that duplication is the real problem. A table also lets the truss and corotational truss cases share one Format call, and lets nonlinear and displacement beam-columns share another, because only the element name differs. In this file the elastic beam-column writer, the geomTransf test and the element switch all draw from the table.

The edge cases are about unknown kinds. A frame without a section reads the zero record, whose elementKind is 0. The old `<=` test gave it a transformation, and TransformationType gives it Linear. NeedsTransformation must keep that, so it returns true when FindElementKind finds nothing. HasFiberSection and IsSpring return false in that case. In the element switch I look up `kind` once, but I dereference it only inside the cases for known kinds, so a null never reaches `->tclElement` as long as every enum value has a table entry. ElementKindFromName must keep its old behaviour too: an empty name, or a letter no entry claims, gives kElasticBeamColumn. An entry with a zero letter, meaning elastic, must never match.

Other code has to follow. The reader, the fibre generator, the painter, LinkSpringJoints and WriteEqualDofBlock switch to the shared queries, and the old HasFiberSection declaration goes. Includes of the old SettingFields headers become AnalysisSettings and SectionSettings. In the reader I assign elementKind after SetSectionDialogDefaults, and the test helper DefaultSection calls the defaults first. Either way, the defaults can never overwrite a kind set just before them, which is probably what could happen once they live in the settings module.

Tests should pin the script text exactly for each kind. That means the elastic beam-column line with its %0.4E fields, the trussSection and corotTrussSection lines, both beam-column lines with segments and section tag, and the zeroLength line with `-dir 4 5 6`. They should also check that geomTransf lines appear for the same frames as before, including a section-less frame getting Linear. For name letters, N, D, H, T, C and R should map as before, and empty or unknown names should give the elastic kind. IsSpring should be true only for the rotational spring, and HasFiberSection true exactly for the nonlinear, displacement, truss and corotational truss kinds.